The SevrinWindow tests build the window straight from the scripted message boxes. Other windows' tests in the suite now hand their windows one shared bundle of test services. This test should do the same, so its windows get the same environment as everywhere else. It should also sit in the takeoffdb namespace like the code it tests, not in bare krm.

Today the fixture's start() builds SevrinWindow from `boxes` alone. The ALoadThatFailsShowsNoWindow case builds its failing window the same way. The window's constructor is probably moving to a single services argument, as LunderWindow, VintraWindow, CustomerSelectionWindow and TallyWindow appear to be. If so, these tests stop compiling unless they pass that bundle too. The tests/support/TestServices.h helper gives `testing::windowServices(boxes)`, which wraps the scripted boxes with defaults for the rest. I would rather call that than assemble the services by hand in each test, because the defaults then stay the same across every window's suite. Only the boxes matter to these cases.

I also move the file into `krm::takeoffdb`, to match the Vintra tests and the namespace the window probably now lives in. The `using testing::child` and the other `testing::` references inside still resolve to `krm::testing` from a nested namespace, though that is worth a check when it builds. The assertions stay as they are. Start-up should succeed and show the window. A bad 選択ＤＢ名 should still give its exact message, make startUp() return false and leave the window hidden. That shows the new construction path did not change behaviour.